Exporting has two problems on Linux. While the new file is being written, it already carries its final permissions (0666 less the umask), so other users may be able to read a half-written export. The export also follows any symbolic link it is given. In a sticky, world-writable folder such as /tmp, a link that another user owns could point the export at any file of ours. The file should be the user's alone until it is complete. After that, it should take the mode of the file it replaces, or the usual mode for a new file. A link in such a folder should be followed only when the kernel itself would follow it.

Right now `createNew` opens the file with 0666, so the umask decides its mode from the first byte. `replace` copies the old file's permissions onto the new one only when something already exists at the destination. Otherwise the file keeps the mode it was opened with. `followLinks` checks `symlink_status` and follows every link for up to 40 hops, without looking at who owns the link or the folder it sits in.

I will open the file with 0600. `replace` will then always set the final permissions: those of the existing file when there is one, otherwise a platform-supplied mode for new files. On POSIX that mode is 0666 less the umask. Calling `umask()` can only read the mask by changing it, and that change affects every thread at once. So I will parse the `Umask:` line of /proc/self/status and fall back to 022 if it is missing. On Windows, access comes from the folder, so that side returns owner read and write only.

For links I will follow the kernel's protected-symlinks rule, checked at every hop. If the link's folder is sticky and world-writable, the link is followed only when the user or the folder's owner owns it. `std::filesystem` gives no owner, so I will use `lstat` on the link and `stat` on its parent, treating an empty parent as ".". When the rule forbids the link, the function sets `EACCES` and returns an empty path. The `NewFile` constructor must treat that empty path as a failure, so the user sees "文件导出失败" followed by the system's words for `EACCES`.

Tests need to pin down three link cases: another user's link is refused and the target is left untouched, my own link is followed, and a link owned by the folder's owner is followed. Creating files for another user needs root, so that test skips otherwise. A second test should cover the final modes for several existing modes and umasks, including a brand-new file.